Several register windows each carry their own private copies of the same small form-building helpers. These are the one that makes a named line edit with a length limit and optional read-only look, the one that makes a buddy label named "Lab" plus the field name, and the one that lays widgets side by side in a margin-free row. The card window also builds its two "..." pick buttons by hand. The copies are starting to drift: one window's edit helper has no read-only option. These helpers should live in one shared place so every window builds its forms the same way, with no visible change to any form.

In the card window, an anonymous namespace defines `edit`, `labelFor` and `line`. `buildCardPage` and `buildBalancePage` use them for every field. `edit` creates a QLineEdit, sets its object name and max length, and calls `shell::SetEditReadOnly` when asked. `labelFor` makes a QLabel whose object name is "Lab" plus the buddy's name and sets the buddy. `line` wraps widgets in a QHBoxLayout with zero margins. The customer page has identical copies, plus a `pick` helper for "..." buttons. The company window has `labelFor` and `line`, plus a member `edit` that cannot make read-only fields. Three copies of the same code invite drift, and that drift has already started.

I'll move the four helpers into a shell-level unit next to `MakeButton` and `MakeDayField`, following the same `Make…` naming: `MakeEdit`, `MakeLabelFor`, `MakeLine` and `MakePickButton`. Each body is copied unchanged from the existing versions, so object names, max lengths, read-only styling, label buddies and layout margins stay exactly as they are. That matters because other code probably finds widgets by object name, and the "Lab" prefix in particular must be kept.

Another option is to keep the per-file helpers and only fix the company window's `edit`. That leaves three copies to maintain. A form-builder class would be a bigger step than this code needs. Plain free functions in the shell namespace match the existing style.

In the card window, the two pick buttons `BBtnAsi` and `BBtnYritysKo` are currently built with `MakeButton`, then given accessible names, then fixed in width by a loop over both buttons. `MakePickButton` does exactly those three steps: "..." text and hint, accessible name, and width of the "..." advance plus 24. So the loop goes away and each button becomes one call with the same hint and accessible name. Everything else is a rename. That covers the header rows, the rights group (including the `m_priceMode`-dependent max length and read-only flag on `EdtKayntiLkm` and `EdtJaljella`), and the balance page. The `static_cast<QHBoxLayout *>` on the dates row still holds, because `MakeLine` still installs a QHBoxLayout.

Beyond this file, the customer page and the company window need the same replacement, and each needs to include the new header. The company window's member `edit` declaration in its header has to go as well. Its fields were never read-only, so calling `MakeEdit` without the flag keeps them the same. The build files need the new source added. I should also check whether any other window still carries its own copies.

A test should pin down that the forms look unchanged. `MakeEdit` should set the object name and max length, and mark the field read-only only when asked. `MakeLabelFor` should name the label "Lab" plus the buddy's name and set the buddy. `MakeLine` should give a zero-margin horizontal layout with the widgets in order. `MakePickButton` should give "..." text, the given accessible name and a fixed width. On the card window itself, a test should find `LabEdtKorttiNro`, `BBtnAsi` and `EdtJaljella` by name, and check that the read-only state of `EdtJaljella` follows price mode as it does now.